Building the params of a "hadoop.fs" request and removing an HDFS path is done in several job-side places, and each does it differently. Some call hbase-only helpers, others hand-build the same {"cluster","env","op","path"} object. Every job should share one common way instead, so the request shape cannot drift.

Right now the hbase job's servant_call header declares `fs_params` and `remove_hdfs_dir` inside `hbase::job`. The hbase restore and WAL code use them. Elsewhere, `Executor::delete_hdfs_files`, `hdfs_dir_has` and `Entries_Handler::delete_residual_files` each build the same four-key object inline before calling `execute_hadoop_servant`. The helpers are declared only in the hbase job's header, which is why the duplication has spread. I'll move both helpers next to `execute_hadoop_servant` in the common agent servant helpers and rename them `hadoop_fs_params` and `remove_hdfs_path`. They drop the `job::` namespace, and the callback is taken by value and moved through.

Moving them means deleting the hbase declarations and definitions here and switching the hbase callers over. Those callers need the servant_helpers include. I also need to look for any other `job::fs_params` or `job::remove_hdfs_dir` users that still need switching. Behaviour should not change: the same keys, the "rm" op, and no logging inside the remove helper, so callers still report their own failures. A test should check that the built object holds exactly cluster, env, op and path. It should also check that a failed servant call makes the remove helper return false without logging anything itself.